Starting a large batch of pings is slow because each start is costly, and pings that have finished must not linger as zombies. The test helper that waits for a ping to end must keep working once pings are the program's own unwaited children.

Today waitForExit polls until /proc/<pid> is gone, which fits a ping started through QProcess::startDetached: that process is not our child, so its /proc entry disappears when it exits. The starter is moving to posix_spawn, and the spawned pings become direct children. The program never waits on them. Ended children are reaped with a non-blocking waitpid only when the next one starts. A finished ping therefore stays a zombie with its /proc entry in place, so the helper would spin until its 15000 ms limit and report failure.

I could have the test call waitpid itself, but that would take over reaping from the program's own bookkeeping. Instead the test just observes. I read /proc/<pid>/stat and treat the process as ended if the file cannot be opened or its state is 'Z'. The state is the character two positions after the last ')', because the command name in parentheses may itself contain ')' or spaces. The test should pin that a completed ping counts as ended within the limit even while it is still an unreaped zombie.